The sound test fixtures each carry their own copy of the same scaffolding. Each makes a scratch working folder under the temporary directory, puts a file manager over it and opens the audio device. Each tears that down again, writes test files, runs bounded resource frames until a condition holds, and steps frames against real time. The copies have already drifted: one device assertion explains itself and the other does not. I want that scaffolding in one shared place, so every sound fixture sets up and cleans up the same way. The tests should keep their current behaviour, and a fix to the scaffolding should then apply to all of them at once.

Today SoundTest derives straight from GraphicsFixture. Its SetUp records the current path, builds a "corvelle-sound-XXXXXX" pattern and creates it with mkdtemp, then changes into it. It creates the VirtualFileMan, initialises the AudioManager from an "Audio" KeyValues and asserts HasSound with the "OpenAL Soft opened no device" message. TearDown reverses this by hand. SceneSoundTest does the same work with its own "corvelle-scene-sound-" prefix but asserts HasSound with no message. Both have a 50-iteration Frames loop and identical WriteFile helpers. The scene fixture and at least one other fixture also repeat the same 20 ms real-time stepping loop. The duplication is the need here; nothing is broken yet, but the copies already differ.

I plan to add an intermediate fixture, SoundFolderTest, derived from GraphicsFixture. It will own previous, scratch, files and audio. OpenFolderAndAudio takes a prefix, so each fixture keeps its own folder name. LeaveFolder resets files, changes back to the previous folder and removes the scratch folder while ignoring errors. The base also gets a Frames that takes the ResourceMan to drive plus the condition, ForRealTime that calls back with the seconds passed, and WriteFile. I am deliberately not putting the whole SetUp and TearDown in the base. The fixtures differ in what they build after the device opens: SoundTest makes its own ResourceMan, and the scene fixture builds a World and takes the ResourceMan from it. They also differ in what they release before the device goes down. Plain helpers called from each fixture's own SetUp and TearDown keep that ordering visible.

The main subtlety is ASSERT inside a helper. It only returns from the helper, so each SetUp has to check HasFatalFailure after OpenFolderAndAudio and return early, or it would go on to build resources on a missing folder or device. The helper's comment should say this. Order matters in TearDown too: the device is shut down first, and only then are the file manager and the folder dropped. SoundTest keeps calling audio.Shutdown itself before LeaveFolder. The scene fixture resets its world before LeaveFolder. Where the scene fixture shuts the audio down still needs a look.

The base Frames calls manager->Update and then Settle on each step. The scene fixture already did exactly this. SoundTest's old loop called its own Frame(), which is probably the same resources update followed by Settle, but I should check that before I redirect its Frames through the base with resources.get(). The scene fixture passes its raw resources pointer. I will keep both thin Frames wrappers so no test body has to change.

ForRealTime keeps the old loop: sleep 20 ms, measure the time since the last call, and call back with that as a float until the given seconds have passed on the steady clock. The scene's RunScene becomes a lambda that fills FrameInfo, updates the resources and updates the scene. The other fixture's RunRealTime becomes a lambda that calls Run(passed, passed) and then the optional each. That fixture has to reach ForRealTime through the new base, so its inheritance needs checking. Because ForRealTime is static and uses no members, that is easy.

No new test is needed, because the existing sound and scene-sound suites are the check: they should pass unchanged. Two things are worth confirming. The scene fixture's device assertion now carries the explanatory message. A failed device open should also end SetUp cleanly, with TearDown still restoring the working folder and removing the scratch folder.